On a high-DPI screen with a device pixel ratio of 2, file icons stored in a bank come out wrong. A picture handed over at a doubled ratio is drawn at half size in the 32×32 icon, so it fills only one corner and the rest stays transparent. Stored icons should fill the whole 32×32 image whatever the screen's scaling.

Fit32 makes a 32×32 transparent canvas. If the picture is not already 32×32 it scales it with KeepAspectRatio, then paints it centred with QPainter::drawImage. drawImage honours the image's device pixel ratio. A 64×64 picture at ratio 2 is scaled to 32×32, but it keeps ratio 2, so it paints as 16×16 points in the canvas's top-left area. The offset maths uses scaled.width() in pixels, so the result is also off-centre. ForFile makes this worse: icon.pixmap(32, 32) asks for a logical size, so on a doubled screen Qt probably returns a 64-pixel pixmap with ratio 2.

I'll fix this at both points. Inside Fit32 I set the scaled image's ratio to 1.0 before painting, so the encoder works in pixels whatever it is handed. In ForFile I request pixmap(QSize(32,32), 1.0) so the source is already 32 real pixels. That means scaled can no longer be const. The same pixmap call pattern should be used where the main form loads its folder and error images. A test should encode a 64×64 red image at ratio 2, decode it, and check that pixels near both corners, (1,1) and (30,30), are opaque red.